When a client asks for a byte range that turns out to cover the entire file, such as "bytes=0-" (the usual first request from a video player) or a suffix range longer than the file, the server answers 200 with no Content-Range. Players read that as a stream they cannot seek in. Any single satisfiable range should be answered as a range (206 with Content-Range), even when it spans the whole file, so that seeking works.

Today ServeFile decides the status from the size of the span alone. It treats the response as partial only when span->length differs from the file size, so a single range that happens to reach from byte 0 to the last byte gets a 200 with no Content-Range header. PickRange returns the same Span{0, size} in three distinct cases. These are a single range covering everything, several ranges (answered whole on purpose), and a range whose end comes before its start. The caller cannot tell them apart. The fix needs that distinction, so I want the span to carry whether it answers one requested range.

I am adding a flag to Span that defaults to false, so the existing Span{0, size} returns keep meaning "whole content, 200". I set it to true only at the two returns that really answer a single range: the suffix form ("the last `last` bytes", clamped to size) and the from–to form. ServeFile then keys the status and the Content-Range header off that flag instead of comparing lengths. Keeping the decision inside PickRange, next to the parsing, is clearer than re-deriving it from the request in ServeFile. The nullopt cases, past the end or a zero-length suffix, are still handled by the caller before this point, as before.

Tests should pin down the new behaviour. "bytes=0-" and a suffix longer than the file both need to give 206 with "bytes 0-(n-1)/size" and the full body. Several ranges need to stay 200 with no Content-Range, and a start at or past the size needs to stay 416.